In a window with a working sound card, movie pictures are timed by the platform's wall clock while their sound goes through the card's buffer, so the two can drift apart. Pictures should instead follow the sound the card has actually played, so they stay in step.

Right now the SDL platform's audio callback only pulls the mixer into the card's buffer (or zero-fills when there is no source). Nothing records how far the card has got through those frames. So the movie code can only read nowMs(), a clock that knows nothing about buffering. Headless this is fine because the virtual clock itself pulls the mixer, but behind a real device the pictures run ahead of the sound by whatever the buffer holds. The fix is for the platform to report the frames the card has played.

In the header I add a mutex, clockLock_, and a soundCard_ AudioClock. The clock is built in startAudio from the device's obtained buffer size and rate. The callback reports each block it pulls from the source, with a steady timestamp. audioPlayedFrames reads played() under the same lock, because the callback runs on the audio thread. I use a separate mutex rather than the device lock so that queries don't stall the callback for long. audioPlayedFrames must return false before any device opens, so movies fall back to the platform clock. A test should check that played frames never run ahead of the frames handed over, minus what the buffer still holds.